When the built-in editor is turned off in the configuration, choosing to edit a texture does nothing. The edit command fails quietly, because only the built-in editor is supported, and editing only the alpha channel is not possible at all. Users who prefer their own paint program, or the desktop's default picture application, have no way to use it. Editing should hand the texture's colour or alpha image to the configured outside program, or to the desktop's picture application when no program is set. It should take back what that program saves, and it should report clearly when the program cannot be started.

Right now EditTexture returns false at its first check when Config.UseBuiltInEditor is off, so nothing happens. It also ignores its alpha argument, since the built-in editor handles colour and alpha together. ReloadOutsideEditorBitmap in the main window is an empty placeholder. The editor class now has the Editor3 family: ShowEditor3 prepares a colour or alpha context, EditarSuperficieEditor3 loads the textures and launches the program (or the desktop handler when the program string is empty), Editor3ExeCarregaBitmap reads a saved picture, and CloseEditor3 ends the edit and fires AlteraSuperficie 255. The fix is to route to those methods.

I'll drop the UseBuiltInEditor check from the early return. Then the shared setup still runs for both kinds of editor: validating the slot, collecting names and indices, setting EditingTexture, disabling undo and the day/night/edit/variation actions. Only after that do I branch. Doing the branch late means the outside path gets the same locking as the built-in one, and the callback that later closes the edit with 255 can undo it the same way. I'll put the outside call in a small helper in the anonymous namespace. It calls ShowEditor3 with the negation of alpha, and if the launch fails it calls CloseEditor3 itself, so that the 255 notification unlocks the UI, and then shows an error. Because ShowEditor3 has already prepared a context, CloseEditor3 has an edit to end on that path. ReloadOutsideEditorBitmap moves here from the other file and calls Editor3ExeCarregaBitmap, but only while Editor3ExeAtivo is true.

Other pieces already cover the rest. Unload now also calls CloseEditor3, GetEditorAtivo counts Editor3EmEdicao, and the DIB limits are widened so the exchange file can hold several textures side by side. Tests should pin down four things. With the built-in editor off, EditTexture reaches the outside path. The alpha flag picks the alpha context. A failed launch re-enables the actions and clears EditingTexture. ReloadOutsideEditorBitmap does nothing when no outside program is active.